The superheated-vapour property look-ups (density, specific heat, enthalpy, viscosity, conductivity) read the grid position that the last locate left in the shared run state, and the property entry point also writes the shell medium into that run state as a side effect. So a property call depends on whatever locate ran before it, anywhere in the run. The locate and the table reads should pass the position between them directly, with nothing kept in the run. The entry should not disturb the run's shell medium, and the table answers must stay exactly as they are today.

Today `LocateSuperheatPoint(tsat, t, medium)` stores row and column in `Run().SuperheatGridPos[1]` and `[2]`, and every `Superheat*` function reads them back from there. The `t` argument is never read, as `VapourTemperatureArgumentIsNeverRead` pins. The grid position is therefore hidden global state. A table read is only correct if the right locate ran just before it, and anything else that locates in between silently changes the answer. `SuperheatVapourProperty` makes this worse: it writes `Transfer.ShellMediumNo` and leaves its last locate's position behind. The current entry test even asserts that leak.

I want the position to be a small value with `row` and `column` cells. The locate fills it through a mutable reference, and the look-ups take it by `const SuperheatGridPos&`. I considered having the locate return the position. But its return value already means something: it is empty on success and 0 on failure, which the catalogue and fallback tests check. Keeping that return and adding an out-parameter leaves those tests meaningful. Passing the position down through `LookUpSuperheat` and the helpers that take the half, such as `Viscosity` and `Conductivity`, is mechanical. Each of the 1To12 and 13To23 variants and the dispatchers gains the parameter. The density, specific-heat and enthalpy header needs the table header for the type.

The behaviour I must keep is about the position's states. A failed locate clears both cells, for example medium 14 above 60 °C where the search brackets equal rows, or a tsat of "warm". The tables then fall back to the saturated-vapour functions. A medium that no grid serves, -1 or 268, throws before locating and leaves the position untouched, at 11.5 and 3.75 in the test. A never-located, default position must also count as empty so that it falls back. Below row or column 2 the saturated answer applies, while at exactly 2 the table answers. An extreme position must still raise Overflow from the viscosity exponent.

In this test file every call site gains the position argument. The helpers `At` and `ErrorOf` are free or static, so a function-local static position is the simplest shared object they can all reach. Because it outlives each test, `SetUp` must reset it alongside `ResetRun()`. The below-grid test used `ResetRun()` to mean "no locate yet". It should now reset the position instead, because the run no longer holds it. The `PlaceAt`, `Row` and `Column` helpers switch from the run array indices to the named fields.

The entry's own tests change with it. The test that checked the written medium and the leftover position goes away. In its place I assert that the medium code rounds half to even: 2.5 acts like 2 and 3.5 like 4. I also assert that `ShellMediumNo` stays 0 after an entry call, because the entry now locates on a position of its own. The unserved-medium case there keeps only its empty-cell checks.

Other callers of these functions and of `LocateSuperheatPoint` probably exist in the heat-transfer code. I still need to find them and thread a position through, making sure each locate and its reads share the same object. Once nothing reads the run's position array, I need to check whether it can go.